The image fuzzer still covers only the old path: PNG and OpenEXR read through a memory file's name, with the rule that only PNG may come back integral and only EXR as float. The renderer now reads plates through OpenImageIO in many formats, including from standard input. So the fuzzer should feed JPEG, TIFF and DPX as well as PNG and EXR through that reading path, held in memory. It should check that the depth follows the file's channels rather than its type, and that any 8- or 16-bit result survives being written as PNG and read back.

Today the fuzzer writes each input into a memfd and reads it by its /proc/self/fd name with mst::readImage. It then judges the depth by the file type. A first byte of 0x89 means PNG, which must not be float; anything else must be float. Only PNG goes on to the round trip through mst::writeImage with ImageFileType::Png. That rule no longer holds now that the renderer reads through OpenImageIO. A 16-bit TIFF or a 10-bit DPX is integral, and a half EXR is float, and the --depth help now says the frame depth follows the file's channels. The fuzzer would both miss the new formats and flag correct behaviour as a finding.

So I drop the memory file and construct an mst::ImageReader straight from a byte vector under the name "input". That matches how the program reads standard input, and it spares the fuzzer the memfd, the ftruncate/pwrite and the /proc path. I ask the reader for info().naturalDepth() and read subimage 0 at that depth. The depth check then becomes simple: the image's depth must equal the natural depth the reader reported. This checks that read() honours what info() promised. It is a weaker statement than the old file-type rule, but it is the only one that stays true across formats.

I also gate inputs on magic bytes for the five plate formats: PNG's signature, the JPEG SOI marker, both TIFF byte orders, DPX in either endianness, and the EXR magic. OpenImageIO supports many more formats, and without the gate the fuzzer would spend its time in readers we do not ship plates through. Anything else returns 0 before the reader is built. Inputs shorter than the magic fail the size check inside the helper, so memcmp never reads past the end.

The size-limit finding stays as it is, against mst::MAX_IMAGE_SIDE. Float images return early, as before, since PNG cannot hold them. Any 8- or 16-bit image, whatever its source format, is now round-tripped. writeImage no longer takes a file type; it goes by the .png extension of the scratch copy. mst::readImage is still used for reading the copy back, so I need to confirm it still exists alongside the reader and still reads PNG to the same depth. If the new writer picks PNG's bit depth from the frame depth, as the --out-depth help suggests (8 for 8-bit frames, 16 otherwise), then 16-bit sources like TIFF or DPX should come back as 16-bit PNG with identical bytes. If not, that is a genuine finding. I reword that message so it no longer claims the source was PNG.

Only RunError counts as an expected rejection. Any other exception escaping the reader remains a finding, as before. The includes change to match: image_reader.h and image_writer.h replace image_io.h, cstring is needed for memcmp and vector for the buffer, and sys/mman.h goes.

For the seed corpus I want at least one small file of each format. That should include a 16-bit TIFF, a 10-bit DPX, and both half and float EXRs, so the natural-depth mapping and the PNG round trip for non-PNG sources are exercised from the first run.